Closing a serial port while output is still queued and the device never takes it can hang, or at least does not close in bounded time. Close should wait roughly one library second for the output to drain, then close anyway, leaving no error set.

ClosePort already clears the port error and closes the line; the existing test checks that the line is no longer open, that its close count rose by one, and that the error reported through m_serial.GetError(1) is -3. What it does not cover is a close with pending output the device never consumes. Probably the close drains without a limit, so a stalled device leaves the caller blocked. I want the drain bounded by about one second of library time, after which the port closes regardless, rather than discarding the output at once: a short wait still lets slow but live devices receive their data.

The test reopens port 1, turns off auto-drain on the fake line, writes "stuck", and confirms OutputQueued is above zero. It then times ClosePort and checks that GetError returns 0, the line is closed, and the elapsed time is at least 40 ms but under 1000 ms, since one library second is 50 ms in this test environment. That needs the chrono header.